PollingController exposes the internal halves of a poll tick and the configuration read as public members. This lets the window or tests drive a tick out of order or outside the start guard. Only the intended controls and state queries should remain public, so the polling sequence stays controlled internally.

Right now CollectPollAnswer, SendPollRequest, the ConfigReadResult enum and ReadConfiguration sit in the public section. They sit beside OnDataFormat and the state getters such as IsPolling and IsStarting. They are steps the controller runs itself. The comment says the first request is sent by Start, so a tick is split across Start and the timer. Any outside caller that invokes one half alone can break that pairing. I move all four into the private section next to StartAborted and TickAborted, which they probably throw or catch. I keep their declarations as they are. I could have added a comment saying "do not call", but the language can enforce that, so I make them private.

Next I need to look at callers in other files. Tests that call these methods directly will no longer compile. They should drive the controller through Start and the timer path, or through a declared test hook if one exists. If code outside the class names ConfigReadResult, it breaks the same way. A test should show that a full tick still runs through the public entry points and that the state getters report the same results as before.